When "tovalo check" or "tovalo update" runs, the device name appears only once the whole comparison is done, so the command seems silent for the slow part. Ctrl+C during that comparison cannot stop it cleanly. The result is a run that looks hung and cannot be interrupted. The wanted behaviour is that both commands name the device as soon as it is found. A stop request during the check should end it promptly with a "stopped" report and no half-finished result. A drive argument like "E", "E:" or "E:\" should keep working.

Right now CheckDevice takes the drive text, finds the device itself through a private FindDevice, loads the model information and runs SelectPackagesToUpdate with a default CDeviceFiles. Nothing between those steps checks for a stop, and callers get no handle on the device until the whole check returns. That is why the check command can only print GetDisplayName at the end. Drive matching compares the first character of the text against the device root, so an argument like "Ex" is not rejected as a drive.

I want to split this into two steps. FindDevice becomes public and takes a wchar_t drive letter, with 0 meaning the first detected device. Parsing the argument moves to the command-line layer, where DriveLetterOf checks the shape. For a missing device the error message becomes "drive E:." built from the letter. CheckDevice then takes the found device plus a stopRequested callback. The callers can print the display name in between and share a stop handler. That avoids the other option of passing a print callback into CheckDevice.

CheckDevice asks stopRequested once after LoadModelInformation. It also passes the callback to CDeviceFiles and to SelectPackagesToUpdate, and treats an incomplete selection (completed false) as a stop. In both cases it throws CAbortException, which the callers catch ahead of CException and report as stopped. The header comment has to change to match. Tests should pin down that a stop before or during selection throws instead of returning partial packages. They should also check that the drive letter comparison stays case-insensitive through towupper on the root.